The side-window code builds the estimates and played-cards windows with the same long run of setup (object name, fixed size, white background, bold font). The summary and division-results dialogs likewise repeat identical setup and an identical OK-button-and-show sequence. The division dialog also keeps its own copy of the summary window's dimensions. Any tweak to one of these windows has to be made twice and can easily drift. I want each shared look and behaviour defined once, so that both windows in each pair stay identical. Nothing users see should change.

Today buildStima and buildHands each create a PlacedWindow marked topmost under owner_. Each sets an object name ("frmStima" or "frmHands") and a fixed size in twips divided by 15. Each then gives it a white Window palette with auto-fill and makes its font bold. The only differences are the settings slot, the name and the two dimensions. showSummary and showDivision are closer still. Both build a non-topmost PlacedWindow on s_.settings.scoreWindow, turn off WA_DeleteOnClose and name it "frmSumry". Both set Dialog plus CustomizeWindowHint plus WindowTitleHint, so there is no close box, fix the size at 4440 by 4980 twips and fill it grey with kGrey. Both end the same way: an OK button at Twips(3360, 4560, 972, 372) wired to accept, a move to the score window's left and top, showAtPlace, hide, then exec. showDivision spells the size as local kWidth and kHeight, while showSummary writes the literals. The same numbers therefore live in two forms.

The problem is duplication, not a bug. The same cleanup is happening in the dialog files: shared InLanguage, AddFrame, AddDialogButtons and CheckedIndex helpers replace per-file switch statements and button blocks. I want this file to follow the same approach with small helpers in its anonymous namespace. They stay local because they depend on PlacedWindow, kGrey and Twips, which this file already uses.

For the grid windows I'll write one factory. It takes the WindowPos, the owner, the name and the width and height in twips, and returns the configured PlacedWindow. Each build function then reduces to one line plus its own contents. For the summary pair, a single "build the whole dialog" helper fits badly, because the middle differs completely: boxes and rules in one, a read-only text box in the other. So I'll split it into two helpers around the varying part. One does the setup on an existing stack-allocated dlg, and the other adds OK and runs the dialog modally at a given place. The dialog stays a local in the caller, which matches the current lifetime; that is why WA_DeleteOnClose must remain off. I'll lift the 4440 by 4980 size into shared constants so the division text box geometry (width minus 50, height minus 900) uses the same values as the fixed size.

One ordering detail needs checking. buildStima currently creates its Rules child before the font is made bold. With the factory, the parent is bold before any child exists. Qt propagates a parent's font to children that have not set their own, so the Rules overlay and the labels should end up the same. Still, I should confirm that MakeLabel does not set its own font in a way that depends on order. In the summary helper the order stays the same: WA_DeleteOnClose is turned off before setWindowFlags, and the title is set afterwards by each caller, as now.

The callers themselves need little else. showSummary and showDivision keep setting their own titles and contents. The run helper takes the place as const WindowPos&, while the PlacedWindow constructor still takes the settings slot by mutable reference at the call site. The other files show the same cleanup pattern but don't touch this file's helpers.

A test should pin down that nothing moved. The estimates and hands windows should keep their names, their fixed sizes of 4080/15 by 2030/15 and 2820/15 by 3900/15, a white auto-filled background and bold text. Both summary-style dialogs should be named "frmSumry", grey, fixed at 4440/15 by 4980/15, and have no close button. Each should have an OK button at the same geometry that accepts, and open at the score window's stored position. The division text box should keep its size.